The main window builds both web panes, and with them the web engine, as soon as it is constructed. This happens even before any page is shown, and even if the second pane is never used. Start-up pays for the engine up front. The panes should instead come into being only when first needed: the main pane when a page is shown, the second when a file opens. Behaviour should otherwise stay the same.

Form1 currently holds WebBrowser1 and WebBrowser2 as WebPane pointers that exist from construction. Because of that, the end-to-end test reads m_pane from m_app->window.WebBrowser1, and the paper-print test reads WebBrowser2. Once the window makes its panes on first use, those members stay null until something asks for them. The window will also type them as an abstract BrowserPane, so the engine-specific WebPane header moves out of the shell into app/web. The test therefore has to go through mainPane() and secondPane(), which create the panes. It then casts to WebPane with webPane(), because it needs QWebEngineView signals such as loadFinished and the bridge.

One subtlety matters for the print test. Calling secondPane() before the node click creates the pane early, so the QSignalSpy attaches to the same object that later loads the paper. If the spy were set up on a null member, or on a pane created afterwards, loaded.wait would miss the load. The include paths also change to app/web/panebridge.h and app/web/webpane.h. The same rewrite is needed in the grading and games tests. The tests should still pin down that the page loads, and that the second pane becomes the front pane when a game or paper opens.